When the builder has no IFD0 entries, for example with only EXIF sub-IFD data or no data at all, it writes a TIFF block whose header points at offset 8 but puts no directory there. Readers then find garbage or run past the data. IFD0 should always be written, even with zero entries, so every output is a well-formed TIFF structure.

Right now `Tiff()` puts the IFD0 offset in the header as 8 and lays out the following directories with `dirSize`, which returns 0 for an empty entry list. `writeDir` also returns early for an empty vector. So with an empty `dirs[kIfd0]`, the header still claims a directory at offset 8, but the EXIF IFD, IFD1 or the value area begins there instead. TIFF requires the first IFD to exist, so this is malformed. It probably happens only when the caller sets no IFD0 tags and no thumbnail is present, since a thumbnail adds entries to IFD1 and, presumably, the pointer tags to IFD0.

I don't want to change `dirSize` itself, because the EXIF IFD and IFD1 should still be left out when empty. So I size IFD0 directly as 2 + 12·n + 4, which gives 6 bytes for an empty directory: the count and the next pointer. I give `writeDir` a defaulted `always` flag so that only the IFD0 call forces output of a zero count and the next offset. These two must match, or every later offset shifts. A test should build with no IFD0 tags and check that offset 8 holds a zero count followed by a next-IFD value. It should also check that the offsets of the EXIF IFD, IFD1 and the value area still match where their bytes actually land.